Dorvan's specials are hard to maintain. The specials file and the supers file each carry their own copy of the one-reaction-code attack helper and of the "pay the gauge, then start the flash" routine. Each variant of the hop attack, dash strike and air dive also repeats the same long action definition, differing in only a few numbers. A fix to one copy can silently miss the others. I want one shared definition for those common pieces, and one short line per variant that shows only what sets it apart. Every move's frame data, costs, flags and endings must stay exactly as they are.

Today the specials file defines `Same` locally, building an `Attack` with one reaction code repeated six times. It also defines `PayEx`, which calls `PayGauge` with `kDorvanExCost` and then `StartSuperFlash`. The supers file has its own identical `Same` and a `PaySuper` that does the same two steps with `kDorvanSuperCost`. Both already include the header that holds the two cost constants, so that header is the natural place for the shared pieces. I'll put them in a small `dorvan_moves` namespace there. `Same` stays constexpr in the header. The pay-and-flash routine is declared there and defined once, here, as `dorvan_moves::PayAndFlash`. `PayEx` and `PaySuper` become one-line wrappers, because `KIT_HOOK` wants a plain function of the slot alone.

The bulk of the file is eight action definitions written out field by field. The three hops share the `HitsLying`, `HitsKnockedDown`, `PushStrength` and `GuardDamagePercent` flags, the `C2` base and the `GoesTo(10000, actAirForward)` end. They differ only in name, attack level, push, guard percent, data hook and rows. The two dives share the same end, `LandingAction` 1347, push 1 and `ComboCost` -8, and differ in guard percent, hook and rows. The three dash strikes differ in level, rows and end, and only the gauge one adds `Afterimages`. I'll write a constexpr builder for each family in the anonymous namespace and keep each variant's numbers at its call site: hops 180/200/380 with push 2/2/1, dives 140/250, dash ends 38 to stand, 75 and 60 to air-forward.

I considered one generic builder with many optional parameters, or copying a base def and patching `Every` slots, as the supers file does with `Standing`. For these families the differences are few and regular, so a dedicated signature per family reads more clearly. Patching array slots by index also hides which flag lands where.

There are two places to watch. First, `kDorvanHopEx` currently lists `PushStrength` before `HitsLying` and `HitsKnockedDown`, and the builder puts them in the shared order. That is only equivalent if `Every` is applied as independent assignments, which I believe but still need to confirm in the kit's action compiler. Second, the dash-strike builder adds `Afterimages` only when `level > 1` and otherwise writes `F::None` with value 1. So the light and heavy strikes gain a fifth entry they never had. I need to check that `F::None` is really ignored and that `Every` holds five entries. The gauge strike's level of 2 must keep its afterimages.

The supers file also needs `using namespace dorvan_moves;` and its local `Same` removed. The header needs its `kit::` qualifiers, since it can't rely on a using-directive. This file gets the same directive, so unqualified `Same` still resolves. The comments on the builders should say why the end rule is 10000 frames: the hops and dives end on landing, not on the counter.

Tests should pin down that nothing observable moved. That means each gauge version still pays 8000 exactly once on its flash frame, each super still pays 10000, and the end rules, landing action and flag sets of all eight rebuilt actions match their old values. For the dash strikes in particular, the light and heavy must have no afterimages and the gauge one must have them. The spawn-request test is being condensed with a shared `ExpectSpawnRequests` helper, and its expected frames and values are kept as they were.